Every confirmation prompt in the app is built by hand: the cloud-AI consent question on the e-mail settings page, the reset-all-data prompt, and the delete prompts for bills, waiting-for items and calendar events. Each one repeats the same message-box setup, and they drift apart; some listen for a clicked button and some for the dialog finishing. The e-mail consent prompt should behave like the rest: Cancel as the default, window-modal, one clear yes-or-no outcome. Its wording stays the same, and "Allow" stays a normal accepting choice, not a destructive one.

Today `askForCloudConsent` returns early if the alert is already up. Otherwise it sets `isShowingConsentAlert` and builds a `QMessageBox` with the Question icon. It adds an "Allow" button with `AcceptRole` and a standard Cancel, makes Cancel the default, marks the box delete-on-close and window-modal, and listens to `finished`. In that slot it compares `clickedButton()` against the saved Allow pointer, clears `isShowingConsentAlert`, and only on Allow sets `isCloudAIEnabled` and calls `tellProvider()`. None of this is specific to consent. The same boilerplate exists in the data-reset page and in the bills, waiting-for and calendar delete flows, so I am moving all of them onto a shared shell helper.

The helper takes a parent, a small text bundle (window title, main message, informative text, confirm label) and a callback that receives a plain bool. Callers stop dealing with button pointers or with the difference between `finished` and `buttonClicked`. The delete flows pass an empty informative text and keep the returned dialog in `confirmation_` so they can close an older one. Reset takes the default role. Consent needs `QMessageBox::AcceptRole` passed explicitly, because agreeing to share data is not destructive and should not be styled as if it were. Although I still name that enum here, I am dropping the direct `<QMessageBox>` include; the role type probably comes through the new header, which I need to confirm. I also need to check which icon the helper uses. The old consent box used Question, and the others used Warning.

The key edge case is dismissing the dialog without choosing Allow, through Escape, Cancel or closing the window. The callback must still run with `false`, so `isShowingConsentAlert` is cleared and cloud AI stays off. Tests should cover three things. Cancel or close leaves `isCloudAIEnabled` false and clears the showing flag. Allow enables cloud AI and notifies the provider. A second request while the alert is open does not stack another dialog.